At startup the engine never has the upper-case function UP bound from textfold.dll, so index keys that use UP cannot be kept in step when tables are written. The engine should bind UP from its registration file at startup. If binding fails, startup should stop with a clear message that includes the engine's error text.

Today SetUpEngine goes straight to setting ApolloEnv1 options such as ErrorLevel, LockTimeOut and Deleted, and nothing binds the user functions. Loading the upper-case DLL on its own is probably not enough, because the engine has to register UP from sdecdx.udf. I'll put the binding behind the platform interface as bindUserFunctions, which throws with the engine's text, the same pattern connectServer uses. That keeps it testable through FakePlatform. It goes at the top of SetUpEngine. A failure calls Fatal with "Kunne ikke knytte UP til textfold.dll!\r" followed by ExceptionText, because continuing would risk writing tables whose indexes drift.

On the path: the registration file may already exist in any case, for example SDECDX.UDF, so I look it up with findFile in the trimmed windows folder. If it isn't found, I fall back to the lower-case name, since that is the name that gets written. Tests should check that a failing bind gives the fatal message with the engine's text appended. They should also check that the path bound is the existing upper-case file when one is there, and otherwise the lower-case file in the folder.